When an undone step's fills are put back into the window's fill list, they go back at their old numeric positions. If fills were made or deleted in the meantime, those positions are wrong and the fills end up out of order. Restored fills should keep their order relative to the fills that stayed.

Today PlacedFills is a vector of pairs of an index and a FillRecord. PutBackFills and PutFillsBackInPlace insert each fill at that index, clamped to the list size. An absolute index only holds if the list is unchanged between taking and putting back. Once other fills are created or deleted in between, the index points somewhere else. I am replacing the pair with a PlacedFill struct holding place, fill and followers. The followers are the serials of the fills that came after the taken fill, up to the next taken one. On put-back, the fill goes before the first follower still present. If none is left, it goes before the next fill being put back, and failing that at the end.

I considered adjusting the indices by hand, but that means tracking every edit made meanwhile. Anchoring on serials does not. Every user of the old pair has to move to the struct: the emplace_back and the structured binding in RecordingHooks, the window's TakeFillsWhere and PutFillsBackInPlace, and the comment on TGeomWin. A test should delete and add fills between cut and restore and check the resulting order. It should also cover the case where every follower has been deleted.